Every tool reports a file it cannot open or create in its own way. Each also copies its own check for an output file that was only partly written. The wording has already drifted. One tool says "the prepared file" and the French cell tool spells its message out by hand. These reports should look the same in every tool. They should still follow the tool's language, and each tool should still be able to choose its own fatal message.

Today each driver carries its own helper. Some are called cannot_open or cannot_create, and each prints "path: strerror(reason)" on diag and then calls error with a message of its own. The map and merge drivers each define a local close_checked that prints "the file could not be written completely" and calls error. The cell tool prints the same idea in French inline, and transfor2 uses a variant with "prepared file". The cause is plain duplication. I will move two shared helpers next to error in the terminal header. file_error takes the path, an errno value and the fatal message. close_checked takes the OutFile and the message. The incomplete-write wording becomes a Terminal text, and speak_french fills in the French version, so the cell tool keeps its French line without hand-rolling it. The message stays a parameter because callers differ: kWriteFailed, kCannotWrite, or a literal French string.

The header needs outfile.hpp, and the drivers can drop their cstring includes. Return values must stay the same. transfor2 still returns kIncompleteWrite when close_checked fails, and run_merge should still stop at the first file that fails to close. A test should check that a failed close prints the path with the English or French text on diag, then the fatal message, and that a failed open prints strerror for the errno that was passed in.